Two workstations can edit the family catalogue at the same time. When both modify families, or one modifies while another creates, the later save quietly undoes the earlier one. Families are renamed into their articles, so the article table is affected as well. The family card should hold the family and article tables from the moment Create or Modify is pressed until Save or Cancel. If another workstation already holds either table, Create or Modify should be refused with the usual busy-table box, and the card should stay in consultation with nothing changed.

Today the family card, TfmFamille, keeps its own state enum with Browse, Insert and Edit, and the tests read it through card.state(). The client card is moving to the shared card kit. Its mode is read as tdv::ui::kit::CardMode with the values Consultation, Creation and Modification, and the kit's card window can lock a table while editing. I want the family card on the same footing. Its mode then comes from the kit, and the family tests have to compare against CardMode rather than TfmFamille::State.

The bug comes from the family card going into Insert or Edit without any hold on the tables it writes. A save can rewrite Article rows, as the existing test shows when it renames Code_famille from FA03 to PE0001. A second workstation can therefore edit the same rows in between, and whichever saves last wins. The fix is to take the tables at the start of editing and let them go when editing ends. Save and Cancel are the two exits, and both must release.

I could add hand-rolled lockTable and unlockTable calls inside mnCreerClick, mnEditClick, mnPostClick and mnCancelClick. But the kit already offers lock-while-editing, and the client card now uses it. Going through the kit keeps the busy-table refusal, the mode captions and the release paths the same on every card. The family card needs two tables, famille and Article, so I need to check whether the kit takes more than one table or whether a second lock has to be layered on. The refusal box must name the articles, and the test expects the text "Table : (Articles)".

There are edge cases. A refused Create must not touch the card at all: no next free code is proposed, no fields are cleared, and the mode stays Consultation. The refusal surfaces as tdv::SilentAbort once the box is shown. If only one of the two tables can be taken, the one that was taken must be given back. A save that fails still leaves the card in Modification, as the existing retype test shows with mrNo, so the locks must stay held until the user actually cancels. Releasing only on a successful post or on Cancel is correct.

Other things change along with this. Every use of card.state() in the catalogue tests moves to card.mode(). Callers inside the family list that checked State::Browse probably need the same treatment, and I have to look at them. The quick-article creation path touches Article as well. It seems to get a check of its own that only peeks at the lock, and I should keep that consistent with this card's caption for the articles table.

The test should open a second workstation and select family id 4. It then presses Modify and expects lockTable on both famille and Article to throw EngineError from the other side. After Cancel, both tables should lock freely and be unlocked again. Next, the other workstation holds Article, and Create must throw SilentAbort. The test checks that exactly one box appears containing the articles caption, that the card remains in Consultation, and that edLibelle still shows "Quincaillerie".